When a write is refused because some Installer Menu items have no value, the message tells the user to give each item a value in the window. Some items have no editor there, so that advice cannot work for them. The message should name those items and say that only a 'Read' from the QZV device can give them a value.

Today writeInstallerPages builds the refusal inline. It names the missing items through itemNumbers, then always adds "Give each of them a value, or 'Read' the Installer Menu from the QZV device, then 'Write' again." An item whose row has an empty BoxName has no editor in the installer window, so for that item only the Read half of the advice is true. I want InstallTable to answer which of the given items lack an editor, in item order, treating a NULL and an empty BoxName the same. I also want a shared advice builder that takes a retry phrase, because another refusal, probably the values-complete check before a learn, needs the same wording with a different ending. When no item lacks an editor, the old sentence must come out unchanged, so existing expectations still hold.

The write path becomes a small helper that opens the work database read-only for the lookup. The write test gains a column for the items without an editor. It should pin down item 6 missing beside item 5, which has an editor, an explicitly empty BoxName, and the truncated "and N more" list once every item is missing.